Text row rendering reports failures by throwing when a variant bitmap file cannot be written or the Arial faces cannot be located or opened. Callers, such as the program editor, must catch an exception to learn why. A rendering failure, for example on a full disk, should come back as an ordinary error value with its reason, so callers can handle and report it without exceptions.

Today TextRowRenderer::renderTextRow returns a plain TextRenderOutcome, and its comment promises a std::runtime_error when a file cannot be written. VariantTextRenderer throws ErrorException in four places: twice when writeVariantBitmaps reports failure, when locateArialFaces fails, and when TrueTypeRenderer::open fails. In each case an Error value is already in hand and then wrapped in an exception. I want to return Result<TextRenderOutcome> from the interface and hand those errors straight back. I could keep the exception and make callers catch it, but the project already carries Error and Result, so a return value fits better. It also puts the failure in the signature.

The interface needs core/Result.h. The comment should now say that the Error explains why a file could not be written or the font could not be opened. StyleOnlyRenderer and every success path must build TextRenderOutcome{} explicitly, because a bare {} no longer picks the right type. Callers have to change too: the editor's createRow and createAnimationRow probably return a Result now, so tests unwrap them with value(). The recording test renderer should take an optional failure that every rendering returns. A test should pin that the error reaches the caller and that nothing is committed.